The helpers that render an IPv4 address in dotted form and a MAC as hex digits sit in the chatter-list code. The room's admin commands, now run from the room page, need the same address texts. Move them somewhere admin code can share without depending on the chatter list.

Right now the chatter-list header declares dottedIp, which turns a network-order uint32_t into "a.b.c.d" by taking the low byte first. It also declares hexMac, which writes six bytes as twelve upper-case hex digits with no separators. Both are defined next to compareChatters and are used by chatterColumnTexts for the IP and MAC columns. Admin commands on chatters and rooms are being routed through an admin-windows object, and those commands need the same formatting. Copying the functions would let the two formats drift apart. Having admin code include the chatter-list header would pull list logic into it. So I move both functions into an admin/address_text header, include it here, and delete the local declarations and definitions.

chatterColumnTexts keeps using the same names, which come from the new header. I still need to check that the namespace matches, or that callers qualify the names. If the old header has no other users of <array>, that include may become unnecessary. Tests should pin byte order, for example that 0x0100A8C0 gives "192.168.0.1". They should also pin that hexMac pads each byte to two upper-case digits, so a leading zero is kept. Existing tests of the chatter-list columns should still pass unchanged.